The Xfce and sway wallpaper tests each carry their own copy of the same pixel-checking setup: the four quarter colours, the probe points where a 40×30 picture's quarters land on a 320×240 screen for stretch, centre and tile, and the routine that compares a screenshot against those points. The copies can drift apart, and a third backend would need yet another one. The expected pixels for the shared cases should be written down in one place and used by both tests.

In the Xfce test, probes() returns the same quarter points for every placement as the sway test does. For Stretch there are four points at (80,60), (240,60), (80,180) and (240,180). For Center there are four points near (150..170, 112..127). For Tile there are five points taken from the repeating pattern. The colour constants, the Probe struct and shows() are also identical in both files. The one real difference is that sway checks two extra desktop-colour corners around a centred picture, (5,5) and (315,235) in kDesktop. Xfce does not check those corners. I am moving the colours, Probe, the quarter probe table (as quarterProbes) and probably shows() into a shared PixelProbes.h in vistrel::test. Each test then pulls it in with a using-directive.

I keep a thin local probes() wrapper in each test rather than calling quarterProbes everywhere. That leaves the existing call sites untouched and gives sway a natural place to append its desktop-colour points for Center only. kDesktop stays local to the sway test, because only sway paints it. The shared header must define exactly the same points and colours as both old copies, or the tests quietly change what they check. The tests should then pass unchanged on both backends. I should also check that shows() and the colour names resolve from the header, now that the local definitions are gone, and that nothing else in either file used the removed names differently.